Several modules each define their own ASCII character checks and case conversions: digit, alpha, alphanumeric, hex digit, is-ASCII, lower/upper. The manifest version parser carries its own copies too. These duplicates can drift apart. One locale-independent set should serve the whole codebase.

In the manifest parser, `is_digit` and `is_identifier_char` are hand-rolled range checks. The comment says identifier characters are [0-9A-Za-z-], ASCII only, whatever the locale. `all_digits` passes `is_digit` to `std::all_of`. The same kinds of predicates are being pulled into a shared header, and the URL, host and domain code are switching to it. So I point this file at `common::is_ascii_alphanumeric` and `common::is_ascii_digit` and drop the local `is_digit`. I keep `is_identifier_char` as a thin wrapper, since the hyphen is specific to this grammar. I also move `all_digits` to `std::ranges::all_of`, to match the rest of the code.

One thing needs a look. The shared predicates may take `char32_t`, as the URL code's versions did. Passing a `char` from a string_view needs them to convert cleanly. A high-bit `char` that is signed widens to a huge code point, so it still fails the range check, but the shared header should make that plain. Tests should pin down the edge cases: a leading zero in a numeric identifier, a hyphen accepted, and a non-ASCII byte or '_' rejected.